The header that declares the command-line entry point has grown to hold everything at once. Its long comment describes search and `detail` as if both lived in it, and it also defines the program's exit codes. Lower pieces, such as the interactive pick-and-fetch step, need those exit codes, and today they can only get them by reaching up to the top-level CLI header. I want the exit codes usable on their own, the search and detail commands documented where they live, and every exit status kept exactly as it is, because scripts depend on 0 to 4.

Right now this header defines `kExitHits`, `kExitNoHits`, `kExitUsage`, `kExitFailed` and `kExitOutputFailed` as inline constexpr ints (0 to 4) in namespace trawler, just after its includes. One of those includes is cli/pick_session.h. The pick code, `PickAndFetch`, returns `kExitFailed`, so it probably gets that name through this header or something that pulls it in. That turns the dependency around: a low-level piece leans on the entry point that includes it. The file comment makes it worse by describing search and `detail` as though they were written here, while their logic is being split into separate command units.

I'll move the five constants into their own small header, cli/exit_codes.h, and include it here. Anything that already includes this header keeps seeing the same names, so callers of `RunCli` and the tests need no edits for that. I'll keep them as plain `inline constexpr int` and not make them an enum class. `RunCli` returns an int, and callers compare and return these values as ints, for example `handed == kExitFailed ? kExitFailed : code`. An enum would force casts everywhere for no real gain. I also won't fold them into hints.h or output.h, since neither is about outcomes, and a pick session shouldn't have to include output formatting just to get a status number.

The comment gets rewrapped to point at cli/search_command.h for the search and cli/detail_command.h for `detail`. The exit-code paragraph now names cli/exit_codes.h, and its meaning stays word for word: 3 wins over hits from another site, and 4 means a write error on stdout, ending quietly on EPIPE. The thread-safety note about getopt_long is unchanged, and so is the `CliEnvironment` struct below it.

Some related work comes with the split. The mapping from --timeout to transport settings is probably needed by both the search and the detail command, so it moves next to option parsing as `TransportSettingsFor`. It sets the total timeout from the seconds given and never lets connect or idle time exceed it. The pick code should include the new exit-code header directly, not rely on this one. Some tests that built `CliEnvironment` with designated initializers switch to setting fields one by one, which probably keeps them readable if the struct gains members. I still need to look for any other files that use the `kExit*` names and include them directly.

The tests should pin down that the five values stay 0, 1, 2, 3 and 4, and that the existing CLI tests still give the same exit codes for hits, no hits, usage errors, failed sites and write errors. A translation unit that includes only the exit-code header should build, which shows the constants no longer need the entry-point header. For the timeout, --timeout 2 should give a totalTimeoutMs of 2000, and the connect timeout should be clamped to it.